When a folder is listed, the cached thumbnails are read ahead on worker threads. The key that says which picture the current read-ahead image belongs to is worked out again on the main thread, later and separately. If preparing a picture fails partway, or once the listing ends, that key can point at a different picture than the image it sits beside. It can also be left over afterwards. The read-ahead image should always carry the exact cache file it was read from. Both should be emptied together when the listing finishes or aborts, so a thumbnail is never matched to the wrong picture.

Today `TFolderProcessor::Execute` hands windows of `Window` files to `readAhead`, a `TOrderedJobs` with `Readers` workers. For each job, `giveWindows` builds `IDBCacheFile` keys from `dir.absoluteFilePath(files[i].fileName())` and `files[i].size()`, and the job returns only a vector of `QImage`. The loop moves one image into `m_readAhead` before the `try`. Inside the `try`, after filling in `TImageData`, it sets `m_readAheadEntry` by calling `IDBCacheFile` again on `image->FullName` and `image->FileSize`.

So the image and its key are set at different moments and from different inputs. If anything in the `try` throws before that assignment, `m_readAhead` already holds the new picture's thumbnail while `m_readAheadEntry` still names the previous file. Whatever reads the pair to decide whether the prefetched image applies, probably during `SetImageData` or `AddItem`, could then take a mismatched thumbnail. After the loop, and in the outer `catch`, only `m_readAhead` is reset. The stale entry survives.

I could just move the key assignment above the `try`. But that still recomputes a key that only matches the worker's key because the inputs happen to agree. It is cleaner to let each job return the cache file alongside the image it loaded, as a pair, and unpack both with `std::tie` in a single step. That way the main thread never invents a key; it takes exactly the one used for the lookup. This needs `<tuple>`, and the `window` vector changes type to match the job result. On both the normal exit and the outer `catch`, I clear `m_readAheadEntry` along with resetting `m_readAhead`. I should also check the other users of `m_readAheadEntry` to make sure an empty string reads as "nothing prefetched".

A test should list a folder where building one picture's data throws. It should then confirm the next picture gets its own thumbnail and the failed one's image is not reused under another key. It should also check that after a completed listing, and after an aborted one, both members are empty. A last check is that a listing longer than `Window` still pairs each picture with its own thumbnail across window boundaries.